The station end-to-end tests only ever run a 6430 simulator. Nothing checks that the serial-number station works for the other CPU types: 6210, 6320, 6325, 6105B and 6540, each with its own default board. The tests also only look at tarnbeck's exit code and output. A run can pass while the simulator quietly refused a request, faulted, or was never reached at all.

I want each CPU type covered by a serial-number write through the console station, checked for both its completion message and its PASS file. I also want every station test to fail whenever the simulator's request trace records a problem.

Right now `start_simulator` always launches qvsim with `--chip 6430 --media sd --devices 1` plus any extra options. `TearDown` does nothing but unset `TARNBECK_DRIVE_C`. The existing tests assert on tarnbeck's output and on files under the work directory. That means a test can pass even if the simulator refused one of the station's requests or faulted on it, as long as tarnbeck recovered or reported success anyway. A test can also pass if tarnbeck never talked to the device at all. The simulator's output is the only evidence of what happened on the wire, and nothing reads it.

My plan is to have every simulator run write a trace with `--trace` to a per-process file in the temp directory, named with the pid. I remove any stale copy before starting. In `TearDown` I reset `sim_` first, so the process has finished writing its last line, and then I read the file. Any line containing a `"note"` key counts as a problem, because that key marks a refused request or a fault. An empty trace is also a failure, recorded as "no request traced": if the device was never reached, the test has shown nothing about the protocol. I compare the result against an empty vector so that a failure prints the offending lines. Afterwards I remove the trace with an error_code overload, so that cleanup can't throw.

I'm choosing to check the trace at teardown, not per test. Putting it in the fixture means every existing and future station test gets the protocol check for free. The cost is that each station test now has to actually reach the device. That holds for the serial and sector-read tests, but any test that legitimately never touches the device would need a look.

For chip coverage I'm giving `start_simulator` a chip parameter that defaults to "6430", so current callers stay as they are. On top of that I'm adding a value-parameterized suite that derives from the fixture and takes a chip and board name. It covers 6210, 6320, 6325, 6105B, 6430 and 6540, each paired with its `_default.ini` board, with 6430 using "6430(B)_default.ini". Each test is named after its chip so a failure points straight at the CPU type. The station's premise is that it boots each type with that type's folder and stage-one address from the board, while treating the device as SD/MMC. So the SD simulator should work for every line.

For a valid serial number, I don't hard-code one per board. I read the board's `SN/SerialNumber` mask through `platform::profile_read_string`, from `TARNBECK_BIN_DIR/tool_cfg/default_board_setting`. I take the first 18 characters and pad with '5' if the mask is shorter. I'm assuming the number the station accepts is 18 characters and that the mask's literal prefix fits. I assert the mask isn't empty, so a board with no mask fails clearly and doesn't feed in garbage. The number goes to `--console --sn --board <board> --devices 1` on stdin followed by a newline.

The test then pins down three things: tarnbeck exits 0, the output contains "完成！", and `c/PASS/<number>.KRL` exists. Together with the teardown trace check, that shows the write completed without any refused request on each CPU type.